Listing every subkey or every value of a key with many entries is far too slow. It grows with the square of the number of entries, so a key with tens of thousands of children takes a very long time, and much longer in sanitizer builds. RegKey::subKeyNames and RegKey::values should return the same names, types, data and order as before. Each should take one pass through the hive store.

Today RegKey::subKeyNames and RegKey::values loop over RegEnumKeyEx and RegEnumValue with an index. They grow the name and data buffers on ERROR_MORE_DATA and stop at ERROR_NO_MORE_ITEMS. Each of those calls resolves the handle and opens its own read transaction. It then goes through KeyStore::childAt or valueAt, which skips `index` rows to reach the one it wants. A full listing therefore costs quadratic work, plus a transaction per entry. I could tune childAt with a cursor or a cache, but the simpler fix is a direct way to list everything. So I'll add KeyStore::childNames and KeyStore::values. Each runs a single SELECT with the same ORDER BY name that childAt and valueAt use, so the order matches. On top of them I'll add winplat::reg::listSubKeys and listValues in the registry implementation, declared in a new listing.h. They follow the same pattern as RegEnumValue: guarded, resolveHandle, requireRight (KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE), then runInHive with TxMode::Read and baseKey.

Both functions clear their output first. listValues fills a local vector and moves it in only on success, and listSubKeys assigns the vector childNames returns, so a failure leaves the output empty. StoredValue maps to RegValue field by field. Once the RegKey methods call these, the buffer-growing code and kFirstNameBuffer can go. A test should build a very wide key directly through SQL, because making each entry with a registry call would be slow. It should check that the listing is complete and in name order. It should also check that a handle without the needed access right is still refused.